The view's header comment covers only the Disk Space tab's toolbar and alerts, so it is now incomplete. It should also say what the Duplicates tab offers, including its toolbar actions, its alert and its review sheet, so that readers see the whole of the view's behaviour.

The doc comment on this view lists the toolbar items, namely the Refresh menu, Scan Entire Disk, Scan Folder or Cancel while a scan runs, and Delete Selected. It also lists the alerts "Forget saved scan?", "Full Disk Access Recommended" and "Disk Access Issue". Its wording says the toolbar appears "on the Disk Space tab only". The view also has a Duplicates tab with its own toolbar actions, so "only" is now wrong and the comment leaves out the Duplicates tab. I'll recast the sentence as "On the Disk Space tab…" and add a sentence for the Duplicates tab. That tab offers Scan for Duplicates (or Cancel) and Delete Selected, and it has the "Duplicate Files" alert and the duplicates' review sheet.

This only changes documentation. Still, the action names and the alert title have to match the strings the Duplicates tab really uses, so I'll check them against that code. I also want to look at whether the threading and lifetime notes further down still hold once there is a duplicates model, for example whether it is cancelled when the view is destroyed. No test is needed for a comment change.